Two test files each carry their own identical copy of the helper that asks xdotool for a window's width and height. The copies can drift apart. The query should live in one place that every X-driven test can use, and the tests' behaviour should stay the same.

Today this locale test file defines a file-local windowSize. It runs xdotool getwindowgeometry --shell, pulls WIDTH and HEIGHT out with a QRegularExpression, and returns a QSize. Another test file has the same function word for word next to its maximized helper. The shared test header already holds XvfbServer-based helpers such as waitForTitle. That is the natural home for it, so it gets a single inline windowSize, and the header now includes QRegularExpression and QSize itself.

Keeping a copy per file would only invite divergence. An inline function in the header avoids ODR clashes across translation units. I delete both local copies, so each test file sees only the header version and there is no ambiguity with a leftover local copy in an anonymous namespace. The parse stays the same: a missing key still gives 0 through toInt. No new test is needed. The existing size assertions in both files should keep passing, and that confirms the shared helper behaves as before.